The valve library editor and the beam library editor each hand-build their own Windows open/save file dialog, with near-identical setup code. The two have already drifted apart. They use different buffer sizes and different flags, and only the valve dialog starts in the last-used folder. I want the library file dialogs to behave consistently and to be maintained in one place, so that fixing or improving the dialog once fixes it for every library editor.

In the valve library file, AskLibraryPath builds an OPENFILENAME by hand. It allocates a kFileBuffer-sized char buffer and copies FileNameOf(Library().path) into it, truncated to leave a terminator. It sets kFilter, the title, the default extension "val", and the initial directory from ValveLibraryDialogFolder().folder when that is non-empty. It passes OFN_ENABLESIZING plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, depending on save. The beam library's AskLibraryPath is a near copy. It uses a fixed 1024 buffer, "bli", no initial folder and no OFN_ENABLESIZING. Copies like these drift, and that is already happening.

I'll move the dialog into a shared helper in shell/FileDialogs.h that takes a small description of the question: title, filter, default extension, suggested name, optional folder, and the save flag. Each caller fills in only what differs. The valve caller passes its remembered folder, and the beam caller leaves the folder empty. A plain function taking a struct reads better than a long parameter list, and optional fields like folder can stay unset. I need to check that the helper keeps the current semantics. An empty folder should mean no initial directory. Names longer than the buffer should truncate safely. A cancelled dialog should return an empty string, which callers rely on. Overwrite and must-exist prompts should follow save. The sizing flag and buffer size will probably now be uniform for both editors. A test should pin down the empty-on-cancel contract and how name truncation behaves near the buffer limit.